The host-access object is process-wide, but it keeps its own copy of one connection's identity: data source, user, password, server, remote session and read-only flag. Every statement step has to re-sync that copy to the statement's connection. Whenever a path forgets to do so, for example when reading the commit level for a transfer, it reads another connection's data source. The copy also holds a password beyond the point where it is needed. I want each statement's host work to read its identity straight from its own connection, so interleaved connections can never see each other's settings.

Right now CHostAccess owns a SessionIdentity called session_, plus a pointer, session_connection_, to the connection that identity was copied from. ConnectDRDA fills the copy when sign-on succeeds. SyncSession(statement) copies the statement's connection into it and then calls BringPartnerWait. SyncSession(connection) skips the copy only when the pointer and the dsn, user, server and password all still match. ForgetConnection clears the copy when its own connection is freed. ReadDsnInt(key, def) reads from session_.dsn. So DescribeTransferResult gets the right CommitLevel only because it calls SyncSession first.

This is the root of the problem. Process-wide state stands in for something that belongs to each connection, and correctness rests on every caller remembering to sync. The equality check in SyncSession exists only because the copy can go stale after a second connect on the same record. ForgetConnection and its assert exist only so the copy cannot outlive its source. The password also sits in a second place, which is why the copy needs the wiping in Assign and Clear.

I could tighten the syncing: sync in more places, or sync on every ReadDsnInt call. That keeps the hidden coupling and the duplicate password, though. The cleaner route is to drop SessionIdentity completely. ReadDsnInt becomes a static that takes the HostConnectionRecord. DescribeTransferResult passes *statement.connection() and calls BringPartnerWait directly, since the partner wait is still per-process state that follows the statement. The read-only flag moves to a helper, ReadOnlySession, that reads the statement's connection's profile. When there is no connection or no profile it returns read-only, which matches the old default of 1. ConnectDRDA stops recording anything. Its header comment loses the "records the session identity" wording, and the file comments now say the identity is read from the statement's connection. FillSystemsComboBox goes as well. Every remaining caller of SyncSession, ForgetConnection and session() needs a look, probably in the connection-free path and the inspection dialog, so nothing still points at the removed members.

One edge case is a statement with no connection. The old SyncSession silently skipped the copy in that case, and the new ReadDsnInt call dereferences the pointer. DescribeTransferResult already requires a profile, so the connection is probably always there. I should confirm that. A second connect on one record no longer needs special care, because the record itself is read every time.

This test file has to follow. The Session() helper returned host_.session(). It becomes a static that takes a statement handle and returns *RecordFromHandle<CODBCStatement>(statement)->connection(), so the checks ask which connection the statement's host work actually reads. The fields turn into accessor calls: dsn(), user(), server(), password(). The commit-level check calls CHostAccess::ReadDsnInt with that connection. The header comments change from "the session identity follows the connection" to "the statement's identity is its own connection's".

The interleaving test should pin that every step reads its own connection's dsn, user and server, and its own CommitLevel (2 for DSNA, 5 for DSNB). The test with two users on one data source should check that each statement keeps its own user, and that both passwords, PW-A and PW-B, hold side by side, which a single copy could never show. The test about freeing the connection dropping its identity loses its subject entirely, because there is no copy left to outlive anything, so I delete it rather than rewrite it.